On the presenter console, the next-page preview has a fixed size and the ink tool bar sits in a two-column block in whatever room is left below it. On a shorter screen the tool bar can be cramped or cut off. The whole tool bar should always be visible below the next page, and the preview should give up height to make room for it.

Today the console's side column gives the next page a fixed size of kNextWidth by kNextWidth * 7 / 5, and the ink room below it takes the layout's stretch. The InkToolBar is built with its default two columns and placed with showAtStart. Because the preview is fixed, the room left for the bar depends on the screen, and nothing keeps the room at least as tall as the bar. A two-column grid is also tall and narrow, which is the wrong shape for a room under a page as wide as kNextWidth. I want to swap the priorities. InkToolBar gets a columns parameter, and the console asks for four, so the bar is short and wide. I adjust its size, set the room's minimum height to the bar's height, and centre the bar at the top of the room. The next page takes the stretch and an Expanding policy, with its maximum height kept at the old page-shaped height, so it shrinks only when space is short. I keep two columns as the default so other callers keep their current layout.

The console's bar and the page's floating bar would now be shown at once. The page's bar should stay hidden while the console is up, and InkController::choose should only show it when it floats. A test should check that the console's InkBar is visible and that the controller's toolBar() is hidden. Closing the window while presenting should also be exercised, so the console is torn down first without touching the window.